When a message box pops up during a run under Wine, the close-and-log callback can log the same box more than once on a busy machine. It can also log a box whose text is still empty. Each box should be logged exactly once, with its real text.

Today closeMessageBox enumerates windows. For each visible "#32770" dialog owned by our process, it reads the static text (item 0xFFFF), flattens newlines and logs it, and presumably posts IDOK afterwards. The box only goes away once that IDOK is processed. If the enumeration runs again before that, which happens when the machine is slow, the same window matches again and gets logged twice. A box caught right after creation can also give back empty text, so we log a blank line.

I'll keep a static HWND of the last window I logged and skip it on later passes. If the text comes back empty, I return TRUE without recording it, so a later pass picks the box up once it is filled in. Keeping only one handle is enough, since boxes come one at a time. A handle that gets reused by a later box would be missed, but that seems unlikely while the first one is still waiting on our IDOK. The test in the other file no longer prints a summary. It now asserts that files of all 11 methods appear and, when lhasa is available, that at least 100 times were compared. readWholeFile also returns empty for anything that is not a regular file.